Number boxes whose totals depend on other boxes still need each page to hand-write a recompute callback, and the result is only checked when it is stored. The binding table also cannot describe computed amounts, look-up combo boxes or multi-line description boxes, so pages wire these by hand. The focus rules, which commit only on a real focus move, apply to line edits but not to combos. I want all of these declared as table rows and sharing one focus behaviour. An overflowing dependant should reject the commit cleanly: beep, the old value back, nothing stored, and the modified flag unchanged.

Today each `Legame` row can carry a `dipendenti` callback, which `CampoNumero` keeps as a `std::function` and runs after a numeric commit. Pages fill it with lambdas that capture `this` and call something like `ricalcolaStato()`. The dependants are written through `RecordScheda().imposta`, and an out-of-range 32-bit total throws Overflow at that point. So the outcome depends on how far the page got before the throw. Capturing `this` also keeps these rows out of static page tables. I'm replacing the callback with a `const Ricalcolo *` that says which derived values a commit renews. They are worked out from the in-memory sheet first, so a total that cannot fit becomes wrong input before anything is stored: beep, the stored value back in the box, nothing stored or recomputed, and the flag as it was. A plain pointer also lets layouts live as data in a page table that builds and binds its own controls.

The focus logic is private to `CasellaCampo` right now. There is a static `attivo`, `focusEntrato`/`focusUscito`, and `motivoDiPassaggio`, which ignores popup, menu-bar and active-window reasons. When a box gains the focus while another is still recorded as active, visible and in the same window, the older one commits late. The look-up combo needs exactly these rules, but it is not a `QLineEdit` and cannot reach them. I'll move the rules into a small object attached to any widget, with entry and exit callbacks. `CasellaCampo` creates one in its constructor, and `attiva()` becomes a lookup of the active tracker's parent. That removes `focusEntrato`/`focusUscito` from the header. The header comment now points to Fuoco.h instead of repeating the rules. It also says "another widget of the program" where the old code limited the late commit to the same window, so I need to look at how the tracker handles a move between windows.

Every controller stores its column: `CasellaCampo`, `CampoSoloLettura` and `CampoOpzioni` each have their own `colonna_`. The new combo and computed kinds would need it too. Also, after a dependant is stored, every control bound to that column has to show it again. So the column moves into `Campo` through its constructor, and the duplicates and per-class accessors go. Campo.h and every constructor call have to change with it. With the column in the base class, a free function can walk the page's children and call `mostra()` on each control bound to a given column.

There are two new families. `Calcolato` is a disabled box with a light yellow base in all palette groups, so it does not grey out. It shows its variant's pattern, with 1234 as "1.234", and is only refreshed by commits it depends on. The row therefore needs a `variante` field, defaulting to `Intero`. `Ricerca` binds a look-up combo whose parameters are found by the combo's object name. An unknown name should be a `std::logic_error`, like the other binding mistakes. `CampoSoloLettura` now takes a `QWidget *` so it can hold a multi-line description. When a plain text edit of that name exists it is preferred and made read-only, and otherwise the code falls back to a line edit.

Edge cases to watch. The recompute pointer defaults to null, meaning a number box with no dependants. A failed recompute must also leave the modified flag untouched, not just the value. And when a box is destroyed, the tracker must not keep a dangling active entry.

Tests should cover these points:
- Tab commits, while opening a menu or a message box and coming back neither commits nor overwrites the typing.
- The look-up combo obeys the same rules.
- A commit that pushes a dependent total past 32 bits beeps, restores the box, stores nothing and keeps the flag.
- A computed box shows the grouped pattern and updates after a valid commit.
- A multi-line description binds read-only.
- An unknown combo name throws at binding.